The one-axis and four-axis module drivers each keep their own free-standing copy of the speed-profile arithmetic: range table, FH/FL, ramp rates, S sections and the speed pin. The shared logic differs only in units and a few module rules. That duplication lets the modules drift apart. Each module should get its profiles from a single shared builder set up with its own units and rules, with behaviour unchanged.

Right now this driver calls the free functions s_profile, t_profile and pinned_speeds directly. It does so in plan, which picks between them by motion::Curve, and in pin_speed_range, which writes range, FH and FL into the axis block. In the one-axis module header those functions are declared next to a local Profile struct. The header comment lists the module rules: FL = 500 above the top of the range, negative rates floored to 1 or 0, a zero S section counted as 1, and a wide section treated as pure S. Those rules can be expressed as data. So each module can declare a rules table plus one constexpr builder over its units and call that. The alternative is keeping a per-module .cc that forwards to shared helpers, but that only moves the duplication around.

In this file, the calls become kProfile.s_profile, kProfile.t_profile and kProfile.pinned_speeds. The arguments and pinned_range(b) stay as they are. The other module's driver and both test suites need the same rename, including profile_speeds becoming kProfile.speeds. The existing table tests then check that ranges, FL at the top of the range, S sections and the pin are unchanged after the switch.